With a first-protocol reflectometer, a measurement shows nothing until it ends, and cancelling it leaves the exchange in an unclear state. Leftover dump bytes on the line can also spoil the next file download. Users need live traces during acquisition, a clean cancel, and reliable downloads afterwards.

A dump read as text can leave its tail on the serial line. A file download expects its reply to start with its own "#" block marker, so any stale bytes ahead of it break the block parse. I want a helper, DrainLine, that reads and discards input until the line has been quiet for a short while, with an overall cap so a chattering device cannot hold us forever. It also clears overData. Draining by quiet period is better than a fixed sleep because the tail's length is unknown. ReceiveFile calls it before each ";MMEM:LOAD:FILE?".

Acquisition gets two more helpers. ShowDumps displays one wavelength's dumps live until the acquisition's time is up or it ends. StopAcquisition handles the instrument's answer to ";OTDR:STOP" after a cancel. Both take the total time and a running QElapsedTimer, so the header needs the QElapsedTimer include. The comment on StopAcquisition still names "T" and "since" rather than its parameters, so I should word it to match. Tests should drive the persona through each stop answer (ok-end, silent, other), show dumps while measuring, load all stored files, and stop cleanly on a file that is cut short or whose line hangs up.